The ink render's finishing step composites only the splatted ink, so caustics and bubbles never appear in the frame. The render should trace caustics before finishing and produce the full image with bubbles. When there is not enough device memory for the bubbles, it should still produce the same picture, only more slowly.

Today RenderHost::renderFrameCore runs buildGrids, then splatSources, then finish. Finish fills a CompositeArgs and calls compositeInk, which only blends the accumulator with the background, mattes and passes. There is no caustic stage. The finishing kernel has no place to keep bubbles placed once per frame, and lights, HDRI, scene triangles and density never reach it. I will add a traceCaustics step between splatSources and finish. It calls renderCaustics with the frame's lights into a CausticFrame kept on Frame. Finish then builds FinishBuffers and finishArgs and calls finishImage.

In the header I need the traceCaustics declaration and a device array of Bubble, so I include Bubbles.h. Each pixel could place bubbles itself, but that repeats work, so I reserve scratch sized to the bubble count. If that reserve fails, or the count is zero, I pass null and the kernel falls back, which is slower but gives the same picture. A test should check that the image is identical with and without the scratch, and that a caustic failure is reported in the status.